Encoding an image whose compressed stream outgrows the initial output buffer guess yields a broken JPEG: once the buffer has to grow, the bytes no longer form the stream the library wrote. Busy, high-quality images hit this readily. Large or noisy images should encode as correctly as small ones, decode with any standard decoder, and match what TurboJPEG produces with the same settings.

The vector-backed destination manager grows its buffer through `grow(wanted)`, which works out how much has been written as `out->size() - manager.free_in_buffer`. `start` only gets a correct zero from this by first setting `free_in_buffer` to the vector's size. In `emptied`, the result depends on the library having kept `free_in_buffer` current. libjpeg calls empty_output_buffer when the buffer is full, but its encoder keeps its write position in local copies, so the fields in `manager` can still hold an older position. The computed count is then too small. The cursor is reset into the middle of data already written, and later output overwrites it. One growth can go wrong this way and a second one compounds the damage.

My fix is to stop reading that count back from the manager. `grow` takes `used` as an argument: `start` passes 0, and `emptied` passes the whole current size, because a full buffer means every byte is used. `free_in_buffer` becomes `wanted - used`. Relying on a fresher cursor is not an option, because the library makes no promise about it here. The test should encode data that forces at least two doublings: grey LCG noise at quality 100, with a size check above twice the initial guess. It should decode the result with an independent decoder, check the dimensions and a PSNR of at least 40, and, most pointedly, require byte equality with `tjCompress2` run with BGRX, 4:2:0, quality 100 and accurate DCT.